Payment types on the fiscal controller can only be set by hand, one at a time, through the interactive "set payment" form. The settings file can't carry them, so every till has to be set up again by hand.

The settings element should accept "payment" entries, each named by its index (0 to 15). The attributes name, secondline, returnchange, currencyindex, maskofoper and exchangecourse should update only the values they give. Everything else should keep what the controller already holds. A malformed or out-of-range number should change nothing for that entry, so the controller never ends up with a value other than the one written.

Today this file only has the interactive paths. CmdSetTax and CmdSetPay run the form, and field_number checks a typed number against a maximum. There is nothing that takes an mxml element, so the settings loader has no way to reach payment types. I'm adding two entry points and declaring them in the header, which also needs mxml.h. The first walks the children of a settings element and hands each "payment" child to the second. It returns -1 always, since there is no single result worth reporting across several entries. The second handles one payment type and returns the runner's result of the write, or -1 when nothing is written.

An entry may give only some attributes, so I can't build the SetPaymentType call from the XML alone. Filling the gaps from defaults would silently overwrite whatever the operator set on the controller. Instead I read first. I build GetPaymentType for the index, run it through kfn_exec with the same 5000 timeout, and take the current name from field 6 as CP1251 text. The four byte values come from fields 7 to 10, and the rate from field 11 when that field exists, falling back to "1.00" when it doesn't. Then I lay the present attributes over those. The name comes in as UTF-8 and goes through utf8_to_cp1251. A failure to prepare either command goes to report_prepare_error, as the form does.

Number parsing gets its own small helper rather than reusing field_number. I need three outcomes from it: absent (take nothing, carry on), valid (take it and mark something present), and invalid (abandon the entry). The settings write numbers either in decimal or as "x" followed by hex digits. I check every character and cap the length at 10 decimal digits or 8 hex before converting. Decimal goes through strtoull and hex through parse_number. It's unclear to me whether parse_number guards against overflow, so the length cap keeps the value within what the conversion holds. The comparison against max then rejects anything too large instead of letting it truncate into a uint8_t.

On the edge cases: a missing or out-of-range index (above PAYMENT_TYPES_MAX - 1) drops the entry before any command is sent. An entry with no recognised attribute sends no write. secondline and returnchange are passed as flags, so any nonzero value becomes 1. currencyindex and maskofoper go through as bytes. exchangecourse is copied only when it is at most 14 characters, and a longer one does not replace the rate. The name is cut at 19 characters before the write, which I take to be the width the command accepts. If the read fails, nothing is written.

Beyond the header, the file needs stdlib.h for strtoull, plus ui_xml.h and ui_values.h, which I expect provide xml_attr and parse_number. Whoever loads the settings file still has to call the list function on the right element. I should check where that dispatch lives.

Tests should pin down the following: a partial entry rewrites only the given fields and keeps the rest as read; hex and decimal forms both parse; 256, an index of 16, an empty "x", and a non-digit each leave the controller untouched; an entry without attributes issues no write; and a long UTF-8 name arrives in CP1251, cut to 19 characters.